A failed operation can only be reported with a single error description. It has no way to give a short sentence, the important lines under it, and the full output behind Details. Also, alerts that gain a Details button stop closing on Escape. Wanted: a proper error report, and Escape that dismisses every alert.

Today every alert comes from plainBox: plain text, a single Ok button that is also the default. errorBox and alertBox build on it. When Qt adds a Details button because detailed text is set, the box no longer has a single obvious escape target. I expect Escape then stops closing it. The cleanest fix is to set the escape button to Ok once, in plainBox, so every alert behaves the same whatever buttons Qt adds. The other option is patching each builder, which I don't want. Besides that, I'm adding errorReportBox on the same base. It bounds the message and informative text with AlertText::bound. It puts what the bound cut away from the details text, or the whole details text, behind Details, and leaves Details out when it is empty.

The test should pin several things. The message must come through unchanged. A huge informative text must be capped, and it has to keep its tail ("Errors: 1"). The detailed text must be passed through. For errorBox with a huge description, errorReportBox with huge details, and a plain warning alertBox, Escape must hide the box and record Ok as the clicked button. The Desktop interface, QtDesktop and FakeDesktop all need the new report method.